The capture command treats a bare file name differently from the sensor: the sensor looks for its profile in the PRTG installation folder. Refusing to overwrite the source profile relies on the names as typed. A folder, link, device or pipe given as the output is not refused before the controller is asked. A run that stops on an unexpected error can leave a temporary file beside the destination. The command should find bare names where the sensor does and refuse any unsuitable destination up front. Every failure should leave nothing behind, and the final message should say where the profile went.

Today RunCapture parses the arguments and checks platform::SameFile between OutputPath and ProfilePath exactly as typed. It then hands over to WriteCapture. That function opens the pending profile first, through OpenPendingProfile, and only then calls CaptureProfileText. CaptureProfileText reads the profile settings, reads the source profile and reads the controller. If that chain fails, the temporary file is abandoned by hand. Nothing handles an exception, so a throw anywhere after the temporary file exists leaves it on disk. A bare name like "profile.ini" is probably taken relative to the current directory. The sensor itself finds its home through the installation marked by its own program, so the two can disagree about which file is meant.

First I resolve the names. ResolveCaptureNames treats a name containing a backslash, slash or colon as naming its own folder. Any other name is joined to the home folder that FindHomeFolder locates from the current directory, using the sensor's program file name and not this program's. The home folder is only looked up when some name needs it, so fully qualified paths keep working on a machine without an installation. A failure to find it is reported with the finder's own message, as a plain failure.

The destination check moves into WriteCapture and is run on the resolved names. It goes through DestinationProblem, which covers the same-file case "by any name or link" and also anything that is not a regular file. I keep the WrongArguments exit code for these, as the old same-file refusal had it, since they are misuse and not runtime failure. The check runs before the settings are even read, so a bad destination costs nothing. The settings pass then uses the resolved profile path in RunContext, which the old code filled from the raw argument.

Next I reorder the work. The settings and the whole source profile are read before the temporary file is created, and only then is the controller asked. That way a missing or unreadable source never creates anything beside the destination. Folding CaptureProfileText away leaves a small ReadController that keeps the LOGO! hint in its failure message. The caller keeps the RunContext, the source and the captures in scope.

For cleanup, the free functions OpenPendingProfile, CompletePendingProfile and AbandonPendingProfile are replaced by a PendingProfile class. Its destructor abandons the temporary file while it is still pending, so every early return in WriteCapture is covered without explicit calls. A destructor only runs during unwinding if the exception is caught somewhere, because an uncaught throw may terminate without unwinding. So RunCapture wraps WriteCapture in a try that catches std::exception and reports "stopped: …; nothing written" as a failure. An interruption of the program is the other path the header promises to cover, and that lives in the destination code, which still needs a look. On success I add a "profile written to" line naming the resolved output, since after resolution the user may not know where it landed.

The end-to-end tests should pin down several things. No ".capture-part" file may remain in the folder after any failure, including a controller that cannot be read and a run that is signalled mid-way. A folder, a symbolic link, a device and a hard link or alternate name of the source must each be refused with the wrong-arguments code, before the controller is contacted. Bare names must land in the installation folder, and the success message must name the final path.